A group's ratchet tree is bounded only by its number of leaves. Each node can still be very long, since a credential identity may run to nearly a full vector. So a tree can grow, through adds, updates, a decoded tree or a restored state, until its encoding no longer fits, and only the final serialization finds out. I want the group to know at all times how many bytes its tree encodes to. It should refuse any tree past a fixed byte bound when it checks a tree, encodes one or restores one. A tree exactly at the bound must still work.

Today GroupTree caps its size by leaf count: it is `full()` at kMaxGroupSize leaves, and removing a leaf frees a slot. Nothing caps the bytes. Nodes are held as SharedNode, so one leaf can sit at many positions. That means a tree that costs a few hundred KiB in memory can count as about a gibibyte on the wire. The codec now marks a writer when a vector outgrows its varint prefix, and finish() turns that mark into kVectorTooLong. That keeps the process alive, but the error comes late and from deep inside encoding. I want a tree-level limit that fails early with a message of its own.

I'll have the tree keep its encoded size as a running count and expose it as `wire_size()`. The count is 4 bytes for the longest prefix, plus one presence byte per node slot, plus the serialized length of each present node. I could recompute it by serializing every node on each check, but that costs time in proportion to the tree's bytes on every operation. A running count costs only the nodes an operation touches. The catch is that every mutator has to keep it right. add_leaf, set_parent, set_leaf, remove_leaf and update_leaf all change nodes, and several do it indirectly. Filling a hole adds the new leaf to the unmerged list of its ancestors, which lengthens their encodings. An update blanks the leaf's path. A removal that halves the tree drops the whole right half, including any parent above blank leaves. from_wire must compute the count from the decoded nodes, and a copy of the tree has to carry the count along.

The count is deliberately an upper bound on what to_wire actually writes. The wire form leaves out trailing blank entries and takes the shortest prefix. A test can pin the exact relation: the count equals 4, plus the trailing blanks left out, plus the encoded length minus the real prefix, which is read from the top two bits of the first byte. It must also equal a sum computed independently from the nodes. I'll check both after each kind of change above, and once more after a round trip through the decoder.

For the bound I want a check, `check_tree_size`, that returns kTreeTooLong once `wire_size()` passes kMaxTreeBytes. encode_group_tree must refuse such a tree. check_stored_state must run this check before it asks anything else of a restored tree, so a stored state that fails it is rejected early instead of being partly processed. from_wire itself still decodes an oversized tree; the refusal comes from the check. Other callers, such as welcome and commit processing, probably need the same check, and I still need to look at each of them.

The boundary test builds a tree of 16384 leaves from two shared leaf nodes. Their sizes differ by one byte and are arranged so the total lands exactly on kMaxTreeBytes. Hitting an exact encoded size takes a loop, because lengthening the identity can lengthen its own length prefix, so the loop has to close in on the target. At the bound the tree decodes and passes the check. One byte more, reached either by set_leaf or by changing the wire, fails with kTreeTooLong.

The test should also confirm that nothing will encode the oversized tree. A restored EpochState holding it should fail check_stored_state with the same message. This mirrors how the GroupContext byte bound is being tested alongside: the group still works at the bound and fails one byte past it.